The fax printer hook always installs the CUPS filter and backend under a fixed print-server program folder: whatever FaxPrinterFilesBeside(prefix) supplies for serverBin, probably /usr/lib/cups. On systems where the print server keeps its programs elsewhere, the queue cannot work. The install hook should accept the print server's program folder, so root installs the filter and backend where the server actually looks. Existing callers should behave as they do today.

Today addFaxPrinter returns 0 when no print server is running. It returns 1 without touching anything when a queue named kFaxPrinterQueueName already exists, since that queue is someone else's. Otherwise it calls CheckFaxPrinterAtStartUp with FaxPrinterFiles built only from the installation prefix, and writes the marker file if that call returns 1. The serverBin field in that struct, the destination for the filter and backend, comes from FaxPrinterFilesBeside. Nothing in the hook lets the caller say where the print server's program folder really is.

I'm adding a serverBin parameter to FaxPrinterInstallHooks and capturing it by value in the lambda, since the hook runs later. The lambda takes the struct from FaxPrinterFilesBeside, overrides only serverBin, and passes the result on. Passing the path through is simpler than changing FaxPrinterFilesBeside, which keeps deriving everything else from the prefix. In the header the parameter defaults to "/usr/lib/cups", so existing callers keep compiling; whether that matches what they got before needs a check of FaxPrinterFilesBeside. The early returns and the marker logic stay as they are. A test should confirm that a custom serverBin reaches CheckFaxPrinterAtStartUp, and that the default path is used when none is given.